Comparing two Results with ==, or a Result against a plain value, does not reliably compile: the compiler can see two equally good candidates and reports ambiguity. It should just work, including for Result<void>, so tests and callers can write direct equality checks.

Result derives publicly from tl::expected<T, Error> and only adds constructors, so equality comes entirely from the expected's own operator templates. Under C++20's rewritten and reversed candidates, a Result-to-Result or Result-to-value comparison probably matches both the expected-vs-expected template and the expected-vs-value template, or a template and its reversed form, with no better match. I want Result to own its equality as hidden friends, so that both arguments bind exactly to Result and beat the base templates. The alternative of wrapping callers in explicit casts to the base only moves the problem to every call site.

Two Results are equal when both hold values that compare equal, or both hold errors that compare equal. A mismatch, value against error, is false. For void T there is no value to dereference, so that branch needs if constexpr and returns true. Comparing against a plain value is true only when the Result holds a value equal to it. That template must reject any U derived from the base, or Result==Result would match it too and the ambiguity would come back. The error branch needs Error to have operator==, which still needs a look. Tests should pin value/value, value/error, error/error, Result<void>, and value==Result in both operand orders.